A clone read can return wrong channel data. If a late byte from an earlier step arrives ahead of the radio's 12-byte read reply, the block is taken shifted by one byte. It should be refused, and the user should see that the reply was not valid.

Right now readBlock rejects a reply only when the link failed or the reply is shorter than kReadReplyLength. It then takes the block from fixed offsets, starting at kReadHeaderLength. At 9600 baud a late 06 from an acknowledge can hold up the radio's next answer. That byte then lands in the read's wait just before the 12 bytes, so the reply runs long. The 4-byte header is never examined, so nothing catches the shift, and shifted data gets decoded into channels. Checking the header is not an option, because what a radio puts there is its own affair. Requiring the reply length to equal kReadReplyLength exactly is enough to tell the cases apart.

The header comment should say that any other length gives nothing, and why. The callers' messages become "no valid reply to the read of …", because a reply may now arrive and still be refused. A test should inject a late reply so that acknowledge fails and the following read returns nullopt. It should then check that once the line is clear, acknowledge and readBlock work again.